The main window no longer builds its own pages; the caller now hands them in. The store-fault tests, covering a locked database during a device search and an unreadable database at start, still create the window without them and no longer compile. They must build again and keep checking the same faults.

Both fault tests create `Home home;` with no arguments and then show it. The window's constructor now takes the application pages (`AppPages`) by reference, so that default construction no longer compiles. The simplest fix is for each test to create an `AppPages` from `apppages.h` just before the window and pass it in. Declaring it first matters: locals are destroyed in reverse order, so the pages outlive the window that refers to them. I could give `Home` a fallback constructor that makes its own pages. I won't, because that would bring back the ownership the new constructor is probably meant to move out. The other window tests make the same change, and keeping them alike helps.

The tests check that each trouble is reported once, quietly, in the window's foot. The startup test copies the installed description files so the window opens without notices about them. These fault tests do not, so a notice about missing descriptions might probably reach the same foot. That still needs a look. Otherwise the tests should still pin the same behaviour: a lost search is reported once, and the unreadable database is reported at start.